Code that depends on local wall-clock time cannot be tested today. The fake clock only moves forward from a fixed UTC instant. Tests cannot set the wall clock the way a user or time server would, and they cannot put the clock in a time zone or through a daylight-saving shift. Tests need to control both, and get the same results on any machine.

Right now FakeClock has four parts. tickCount returns m_tick. unixTime returns m_unixTime plus m_elapsedMs/1000. advance moves the tick and the elapsed time together, and setTick sets the tick. The clock starts at a fixed instant just after midnight UTC on 30 November. The Clock interface is gaining a localTime(int64_t) that returns std::tm, so the fake must implement it. I could call localtime_r, but then results would depend on the host's TZ. Instead I shift the given time by an offset that the test sets, in seconds ahead of UTC, and break it down with gmtime_r. A test models a daylight-saving change simply by changing the offset partway through. Negative offsets work the same way.

I also need setUnixTime so a test can jump the wall clock forward or back. It resets m_elapsedMs so the new time takes effect at once, and it leaves m_tick alone, because a real tick keeps counting when someone sets the clock. That lets tests check that code measures intervals with the tick and reads calendar time from the wall clock. SteadyClock probably needs a real localTime too; I still need to look at that. Tests should pin down the local hour under a given offset, and what happens when the clock jumps backwards and when the offset shifts.